The KS9200 interface test file has become long-winded. Its helpers are spelled out over many lines. Signal-spy results are checked one argument at a time. Long runs of near-identical handleFrame calls repeat the same header and payload. Byte arrays are filled with hand-written loops. The documented example frame has its own test slot, apart from the table of operation frames. I want the same checks written more compactly, so that each test's intent is easy to read and a new case can be added in one place. Test coverage and behaviour must not change.

The test file checks KS9200Interface frame building and reply parsing. It uses small helpers: expected() wraps RecordBuilders::hostFrame, list() prepends a count byte to N copies of an item, and feed() hands a series of payloads to the interface as replies. Many tests do not use these helpers. They call handleFrame again and again, compare spy entries with one QCOMPARE per argument, and build byte arrays with explicit for-loops. documentedExampleFrames is a separate slot that compares one frame, setImageItemFrame with ItemBrightness, 2, 40, against a literal hex string. That is exactly the shape of a row in everyOperationFrame_data.

The problem is verbosity, not a bug. My aim is to shorten each check while keeping the same assertion. For list(), QByteArray::repeated plus a leading char gives the same bytes in one expression. Both loop-built arrays, 32 bytes starting at 1 and 19 bytes starting at 0x10, become a sized QByteArray filled with std::iota. I need <numeric> available for that, either already pulled in through QtTest or added, and I still need to confirm which. The documented example moves into the data table as a row. The literal hex stays the same, so it is still pinned to the documented bytes, though it passes no operation, so it does not gain the emitted-versus-built comparison the table does for its OP rows.

For the spies, comparing QList<QVariantList>(spy) against a brace list covers both the count and every argument in one assertion. In the device-name test I drop the middle size check taken after the first call. The final comparison still shows that setDeviceName with an empty string emits nothing more, because any extra frame would make the lists differ. The switch test collapses three bool checks into one list compare. Where only some arguments matter, as with the uchar pairs in rot, modes and the preset id and sizes, I pack them into a V vector and compare once. This works because uchar promotes to int in the brace list, though qsizetype narrows to int, so I should make sure that compiles cleanly on the compilers we use.

The run of out-of-range command/sub pairs becomes a loop over a list of pairs. The list must keep exactly the same nine combinations. The bad panel replies and preset replies move into feed() calls. The negative-count panel payload is built as hex("FF") plus two.mid(1), and the unused preset as hex("FF") plus p.mid(1). These match the old copy-and-patch-byte-zero construction byte for byte. The empty-panel test uses feed with "00" and "0000" and then checks that only one emission happened. The old code made the same check in two steps.

One edge case needs care: feed must dispatch payloads in order and with the given cmd/sub. Otherwise a count check like spy.size() == 3 after the preset batch would mean something else. Its body probably just loops over handleFrame with Me, and I should confirm that before relying on it. I also move the hex using-declaration into the anonymous namespace with the others. That is cosmetic.

What the tests should still pin down is unchanged. Every builder must match both its emitted bytes and its expected frame. Malformed replies of each listed kind must emit nothing. Valid replies must emit exactly once with the decoded values. After the rewrite I will run the suite and check that it passes with the same number of data rows plus the new documented-example row.